This test helper file does not match the project's automatic code-formatting rules. The `material` helper's multi-line string concatenation and the `protected:` access specifier in `ImportDriver` are laid out differently from what the formatter produces. The file should be brought into line so format checks pass and future diffs stay clean.

The file is a test source with small builders that assemble MaterialX XML strings, such as `material`, `surface` and `input`, plus an `ImportDriver` fixture derived from `::testing::Test`. Nothing here is functionally wrong. The layout simply differs from what the configured formatter emits. In `material`, the concatenation that builds the `surfaceshader` input line has to be rewrapped. The `protected:` label in the fixture also needs to be indented two spaces rather than sitting flush with the class keyword.

I'll apply exactly the formatter's output rather than reflowing by hand. Hand-picked wrapping would drift again on the next run. The odd deep indent of the continued string literal is just what the tool produces for that expression, so I keep it. The concatenated string stays the same, so no test behaviour changes and nothing new needs testing. Other files may need the same pass, but whether they do still needs a look.